The bracket-notation reader/writer tests are split into many tiny cases that each check one facet of closely related behaviour. Several pairs belong together: length formatting and support-as-percent, inner labels and what follows the root, truncation and deep nesting, and root errors and leaf ids. Each pair should become one test whose name states both behaviours. Every existing expectation must be kept exactly as it is. The same consolidation is being done in the other test files, so the suite should stay just as thorough with fewer, clearly named cases.

Right now the file has separate test cases for behaviour that is really one topic. WriteBrackets has one case for writing lengths with three decimals and another for writing support in zero to one as a percent. ReadBrackets has one case for non-numeric inner labels naming the node and another for the root label, root length and anything after the root being ignored. There is one case for every truncation reading without a crash and another for deep trees needing no deep stack. WriteBrackets has one case for the single-node and root errors and another for ids replacing leaf names only when positive. Each pair checks the same function from two angles, so I want each pair in a single TEST.

For each pair, I end the first body where the second one started and rename the case so it names both behaviours. That gives WritesLengthsWithThreeDecimalsAndSupportInZeroToOneAsPercent, InnerLabelsThatAreNoNumberNameTheNodeAndWhatFollowsTheRootIsIgnored, EveryTruncationReadsWithoutCrashingAndDeepTreesNeedNoDeepStack, and SingleNodeRootErrorsAndIdsReplaceLeafNamesOnlyWhenPositive. I could leave the cases as they are and group them only by name prefix, but the other test files are being consolidated the same way, with a second local renamed tree2, report2 and so on. Keeping one pattern across the suite matters more to me than keeping the tiny cases.

Once the bodies share a scope, names can clash, so I check each merge. In the length/support merge, the first half only calls RoundTrip, so the later TTree tree is fine. The labels merge is the same: the declared tree comes first and the rest uses RoundTrip. In the truncation merge, the function-scope const std::string text collides with the deep-tree text, so the second becomes text2 and ReadBrackets takes text2. The loop's TTree tree lives inside the for body, so the outer tree declared after the loop is legal. The root-error merge uses empty and one, then tree, so there is no clash.

One behavioural edge matters. ASSERT_TRUE returns from the whole test body, not just its half. Before, a failing ReadBrackets in the support check stopped only that case. Now a failing ASSERT in an earlier half also skips the later checks in the merged case. It does not hold for ASSERT_TRUE(tree.ReadBrackets(text2)) or the ids check's ASSERT_TRUE, since both sit in the later half of their case. I accept this because the first half of each pair is the more basic one: if it fails, the later half is probably broken too. The 50000-deep tree now runs in the same case as the truncation loop, which only changes which case reports its time.

Every EXPECT and ASSERT must stay exactly as before. That includes the three-decimal round trips, the 0.9 support value, the 'New World' quoted label, the truncation check that short inputs fail and successful ones end in ';', the size check of 8 per level plus 2, and the "Error: no root node" and "Error: more than one root" texts. Nothing in the code under test changes, so no production file is touched. Any gtest filter or script that selects the old case names by string probably needs a look, since those names disappear.

What a test should pin down is unchanged: the same outputs for the same inputs. The checks are that the suite builds without shadowing or redeclaration errors, and that the number of assertions run per merged case equals the sum of the two old cases.